When a player joins a hosted world on the first level, they appear at that area's own start position. They should appear at the start position the loaded world definition specifies, which the game data holds. Otherwise custom worlds can't control where new players enter. Other levels should keep their area's own start.

Today a joining player is probably placed wherever the game's start-position lookup returns for the current level. That looks to come from the level or area data alone, so a start position held in gGameData (level, x, y, and a set flag) is ignored. I want the lookup, game->GetStartPosition(level), to prefer the game data's start when that start is set and its level matches the requested one. For any other level it should still fall back to the area's start. This keeps the override narrow instead of moving every level's spawn. Putting the check in that shared lookup rather than in the join path means respawns and other callers agree with it. I still need to look at which callers use the lookup.

The test sets the game data's start to level 0 at (321, 123), joins a client while on level 0, and checks the player's level and position within 0.5. With the same setting still in place, it asks for level 1's start and expects level 1 and not those coordinates. It saves the previous start first and restores it afterwards so other tests are not affected.